Saving a document can hang, or read far more than it should, when another program has changed what sits at the document's name since this window last saved. If that name is now a named pipe, saving waits for a writer. If it is a link that now leads to a device, saving reads without end. If it is a huge file, every byte is read. Saving should instead ask at once, name what it found, and write nothing over it. Separately, a document with very many kept-aside values opens far too slowly, and a count no grid can hold should be refused with a clear message.

Today a window remembers a document and its fluid file as a bare SHA-256 digest, which FileDigest computes. To see whether the file changed on disk, it opens the path with std::ifstream and reads it to the end. That works for ordinary files and fails for everything else. Opening a FIFO for reading blocks until a writer turns up. A link that now points at /dev/zero never reaches end of file. A 20 GB file is read in full before the window can ask its question. None of these should get past an open call, yet the ifstream open, the digest and any size check are separate steps on a path that can change between them.

My plan is to remember more than a digest. A TKnownFile holds the file's stamp (size, identity, times) together with the digest. CompareOnDisk then decides cheaply. If the file is larger than MaxDocumentFileSize, it says so by name without reading. If there is no known file, or the size differs, it is not the same file. If the stamp is equal, it is the same file. Only when the size matches and the stamp does not does it read the bytes, and only up to the known size. All of this goes through TExistingFile, which opens nothing but a regular file and does not wait. Its error text, probably "no file but a pipe or a device", comes back as the What of the result so the question can quote it. I prefer this to putting a stat in front of the ifstream: that would still leave a window between the check and the open in which the name can be swapped. TvlkIniFile::Load changes the same way. It opens once, reads through that handle and records the stamp and digest of those same bytes, so the known file is exactly what was parsed. The old FileDigest and the fstream include go away. DigestOfBytes and DigestOfFile move next to the ini file code.

The slow open has a different cause. KeepValue calls erase_if over every value kept so far before each push_back, so merging n kept values costs n squared. With 100,000 values that is billions of comparisons. I will index them in a TKeptValues class keyed by cell and captions, with a caption keyed by its cell alone, using std::map and tuples, so that each merge is a lookup. SortByCell stays as it is. While reading CutValues, a count greater than MaxGridCells has to be refused with an error that names the grid, and the document already open must be left untouched.

There are edge cases. The link case only counts because the document was first opened through a link, so documentWasLink_ is set and the link alone does not trigger the existing "became a link" question; what is new is where it leads. A file that is too large has to be reported before any read, including one that grew from a known size. A missing file stays "does not exist" rather than an error. The fluid file's known state needs the same treatment as the document's.

The first test saves a document, then opens a copy (or a link to it) under another name. It then swaps in a FIFO, repoints the link at /dev/zero, or resizes the file to 20 GiB. With confirm false, Save must fail within five seconds, after exactly one question that contains "changed on disk" and the reason: "no file but a pipe or a device" or "larger than 256 MiB".

The second test writes a plain, uncaptioned CutValues block of 18-byte records: two little-endian cell words and an extended value. A document with 100,000 of them has to open within the reader budget with every value kept and the last one equal to 99999. One with MaxGridCells + 1 has to be refused with a single error naming the Rho grid and the count, while the earlier document keeps its values.